Several painters draw a small filled triangle: the status bar's frame marks and axis arrow heads, a dialog's separator pointer, and the help window's topic mark. Each one creates a pen and a brush by hand, selects them, draws, restores and deletes them. The pen and brush holders that would do this live only in the control-painting code, so the others cannot use them. We want one shared way to draw these triangles, so the GDI bookkeeping is written and checked in one place.

Right now ScopedPen, ScopedBrush and PenAndBrush are defined in the ctlpaint namespace. They are built on OwnedGdi and DcSelection from the common GDI holders header. The status bar has a local Polygon3. The dialog's DrawPointer and TfrmHelp::PaintWindow each repeat the same sequence: CreatePen, CreateSolidBrush, SelectObject twice, Polygon, restore, DeleteObject twice. That is three copies of manual cleanup. The help window even restores the brush before the pen. I will move the three classes unchanged into the common header, next to the holders they use. I will add an inline FillTriangle there that takes three POINTs by array reference, so the count is fixed by the type, and draws through a PenAndBrush with a width-1 solid pen. Ctlpaint keeps its names through using-declarations, so its callers need no edits. I am not writing a fourth free-standing helper in ctlpaint, because the dialogs would then depend on control-painting code only for this.

Member order matters. ScopedPen and ScopedBrush each declare their owned object before their DcSelection. So the selection is undone before the object is deleted, and the object is never destroyed while still selected. In PenAndBrush the brush selection unwinds first, then the pen. The borrowed-brush constructor leaves owned_ empty. I still need to check that OwnedGdi accepts a null handle and that DcSelection works with the default constructor's state.

Each caller gains the include, and Polygon3 goes away. A test should confirm that the DC's original pen and brush are selected again after FillTriangle, and that the triangle's interior and outline pixels come out in the given colour.